Some GUI sources no longer match the project's automatic formatting. The formatter rewrites their include order and line wrapping, which adds noise to unrelated changes and fails format checks. These files should already look the way the formatter leaves them, with no change in behaviour.

The include block puts windows.h before knownfolders.h and shlobj.h, and the desktop source does the same ahead of mmsystem.h and shellapi.h. The formatter sorts each include group alphabetically, so it wants windows.h last. In KnownFolder, the SHGetKnownFolderPath check and its `folder = path` assignment are split across two lines, but they fit within the configured column limit, so the formatter joins them onto one line. The logic does not change. The call, the S_OK and null-path test, and the CoTaskMemFree cleanup all stay as they are.

I am applying what the formatter produces instead of adding exclusions or blank-line separators to keep windows.h first, because the goal is for the formatter's output to be the accepted state. The real risk is that Windows headers are sensitive to order. mmsystem.h in particular usually expects windows.h types to be defined already, and knownfolders.h may too. So I still need to confirm that both translation units compile with windows.h sorted last. The check afterwards should pin down two things: the formatter reports no further changes on these files, and the project builds cleanly.